When the log path under LOGDIR exists but is not a regular file, such as a directory named quarn.app, the server only passes on the raw system error. It should refuse any non-regular log target with one clear message and exit with status 1.

Today the start-up test expects "dir/quarn.app: Is a directory", which is simply the open error's text. That covers a directory only by luck. A FIFO or a device at that path would not fail the same way: opening a FIFO for writing could hang, and a device would be written into. I want the server to check the file type itself and refuse anything that is not a regular file, saying "<path> refused: not a regular file". Checking the type on the opened descriptor avoids racing a separate lookup. A directory probably fails at open before any such check, though, so that path has to produce the same refusal too.

The test should pin the new text and status 1 for the directory case. The "file/sub" case must still report "Not a directory", because a parent that is a regular file is a separate error. A FIFO case would be worth adding.